When asked to flush input until the line is quiet, the serial link gives up as soon as one read comes back empty, even if more data is still arriving. It should keep draining until the line truly goes quiet, but never read an endless talker for ever.

Today SerialLink::flushInput reads on every test of its loop condition, and in untilQuiet mode it loops while each read returns something and the kFlushSeconds TimeLimit has not passed. Between reads it pumps and then calls port_.waitForBytes(0). A zero wait does not give the next chunk time to arrive, so a short gap between chunks looks like silence and stale bytes stay in the buffer. I will make the loop wait kPollMilliseconds instead. The existing time limit already bounds the loop, so a device that never stops talking is still cut off by the clock. A plain (non-untilQuiet) flush stays a single read.

The test should cover all three cases with a fake port that delivers 10-byte chunks. With 30 bytes and no untilQuiet, one read leaves 20 unread. With untilQuiet, all 30 are drained. With a million bytes, untilQuiet must stop while data is still unread, which shows the clock ends the loop. This probably relies on the fixture clock moving forward as the port waits.